The batch converter should be able to apply a lossless JPEG transformation, such as a 90-degree rotation, to a file in place. Today there is no way to queue that as a batch item, so users cannot rotate or flip many JPEGs without a lossy re-encode. The result must overwrite the source cleanly, with the dimensions swapped for a rotation and no temporary files left behind.

The converter's item model currently covers format conversions only. Lossless JPEG operations on whole blocks already exist elsewhere in the project as JpegTransform values such as Rotate90, but a batch job cannot reach them. I mean to add a JPEG-transform kind to FileConverter::ConvertItem, carrying a transform field. Converter::convert would then dispatch it to the lossless path. That path writes through a temporary next to the source and replaces the source on success, which is probably how the existing converted outputs are committed. I choose this over decoding and re-encoding, because a re-encode defeats the point of a lossless rotate and loses quality on every pass. The item should report Outcome::Converted on success. It should still honour the stop flag and report progress like the other kinds.

The test needs a fixture whose size is a whole number of blocks, so that no edge trimming muddies the check. The 64 x 48 corpus image with EXIF orientation 1 suits this. It is also non-square, which matters because a square image would make a width/height swap trivially pass, so the test asserts that before-width differs from before-height. I read the dimensions through `--info --json` before and after and check that they swap. Finally I assert that no temporaries remain in the scratch directory.